In passive mode, the FTP client's connect to the data port the server advertises has no time limit. If that port never answers, a download or upload stalls until the operating system gives up on the connect, which can take minutes, even though the session has timeouts configured. Active mode already stops waiting for the server's data connection after AcceptTimeout. The passive connect should be bounded by that same limit and fail with "Connect timed out." The control session must stay usable afterwards, and this behaviour needs a test.

Today RunIncoming and RunOutgoing in TNetFTP open the passive data connection with OpenConnection(-1), so the connect has no limit of its own. AcceptTimeout bounds only the active-mode wait for the server to connect back, and its doc comment says exactly that. TdmFtp::SetTimeout sets ReadTimeout, DataReadTimeout and AcceptTimeout to one value so that a silent server fails the location rather than hanging it. A passive port that swallows SYNs gets around that.

The fix is to pass AcceptTimeout to both passive OpenConnection calls. I could add a separate passive connect limit, but AcceptTimeout already bounds how long an active data connection may take to come up, and callers such as TdmFtp set it along with the other timeouts. One setting therefore covers both modes. I will reword the TNetFTP comment and the one in SetTimeout to match. The field's doc says 0 means no limit. I still need to check that OpenConnection treats 0 that way rather than as an immediate timeout.

Testing this needs a port whose connects hang. The TCP tests in this file have a FullListener for that purpose. It builds the listener with TNetSocketHandle, fills the queue with TNetTCPClient connections, and keeps trying until one times out. That helper cannot be shared with the FTP fault tests, and it fills the queue with the code under test. I will move the idea into a shared HangingPort helper next to RefusingPort. It will use raw test sockets: a listener with backlog 0 that never accepts, and up to 12 non-blocking filler connects. The first connect still pending after a 200 ms wait marks the queue full. Hangs() reports false on a system that completes or refuses such connects. The filler sockets live as long as the object does.

In this file, FullListener becomes a free function, ConnectTimesOut. It makes a single timed connect to the hanging port and keeps the old checks: the exact "Connect timed out. (127.0.0.1:port)" text, an end within the timeout plus 5 s, and IsConnected() false afterwards. The optional `before` callback still runs just ahead of the connect, and TimedConnectRunsTurnsWhileItWaits uses it to reset the turn counter. The function returns false when the port does not hang, so both TCP tests keep skipping through SKELDER_REQUIRE with the same message.

There are edge cases. In RunIncoming the connect happens before the command is written, so a timeout leaves the control channel in step. RunOutgoing writes the command first, so a timeout there may leave a reply pending. That path probably needs a look, but it is outside this test. A kernel that never hangs these connects leads to skipped tests, not failures.

The new FTP test should pin down the following. A passive Download against a hanging PASV port with AcceptTimeout 300 throws ENetConnectTimeout well under 5 s. DataChannel() is null afterwards. A following NOOP gets its 200. The script server records no failures.